The URL checks for control characters, spaces and bad authorities signal success as an empty reason string. Callers have to test for emptiness, and nothing in the return type says that a string means pass or fail. They should report a proper status that is either fine or carries a reason, in the same way the header-line and user-agent checks do.

Today ControlOrSpaceReason and AuthorityReason return std::string, and an empty string means the text is acceptable. ParseUrl and the proxy and tile-template reason helpers check `!reason.empty()`, and the tests compare the returned string. I want them to return CStatus, as HeaderLineRefusal and UserAgentRefusal now do. The failure paths become CStatus::Failure with the same messages, and the pass path returns COk. Callers then test `!status` and take status.Reason(). The reason texts stay exactly as they are, so existing expectations on the wording keep holding. Where a helper still returns a plain string, such as HostReason, I forward AuthorityReason(text).Reason(). That depends on Reason() being empty for a success, which is probably true and is worth confirming.

This test currently compares the returned string to the expected reason. It should now pin two things down. First, status.Ok() is true exactly when the expected reason is empty. Second, Reason() still equals the expected text in both the passing and the failing cases. The proxy test gets the same two checks. The header comments change from "empty" to "fine" so they match the new return type.